Every dialog wires its buttons, edits and check boxes to handlers with its own hand-written lambdas, each wrapping the call in `guarded` in a slightly different way. In `TForm3` the step radio buttons call `RadioButtonClick` with no guard at all, so a failure there is handled differently from every other control. I want each control's handler connected in one uniform, guarded way across the dialogs, so no handler is left unprotected and the constructors read plainly.

In the `TForm3` constructor, the eight edits' `textChanged` signals and the three check boxes' `clicked` signals share a `refresh` lambda that runs `UpdatePreview` inside `guarded`. The `command` helper builds another lambda that captures a member-function pointer and invokes it through `guarded`. The four radio buttons, though, connect to a plain lambda that calls `RadioButtonClick(step)` directly and bypass `guarded` entirely. `TForm6` repeats the same wrapping by hand for `Button2Click`. I plan one helper that takes the sender, the signal, the receiving form, and either a member-function pointer or a callable taking the form. It connects with the form as context and runs the handler under `guarded`. The radio case then becomes a small lambda that receives the form and calls `RadioButtonClick` with the captured step.

The helper has to discard signal arguments: `textChanged` carries a `QString` and `clicked` carries a `bool`, yet `UpdatePreview` and the click handlers take nothing. It should also keep the form as the connection context, so connections drop when the form goes away, as they do today. I expect the generated `ui` member to become private in the same sweep. The tests and benchmarks that reach into `form.ui.…` would then need to look controls up by object name instead, and each of those uses still needs checking. A test should show that a failure raised from a radio-button click is now caught and reported the way button handlers' failures are. It should also confirm that edits, check boxes and buttons still refresh the preview or run their command.